Checking which tools are running currently spawns /bin/ps and parses its text output, trimming blanks and taking the last path component of each line. That is brittle and depends on an external program's formatting. Running commands should come straight from the platform's process table, with the same lowercased, non-empty names as before.

Today runningCommands runs /bin/ps -axo comm= and hands the result to runningSetFromPs. That function throws SafetyError::skip("Cannot check running apps") on a non-zero status. Otherwise it splits the output on newlines, trims each line with trimSpacesAndTabs, takes lastPathComponent, lowercases it and drops names that come out empty. The whole path depends on ps's column layout and on guessing where the padding ends. I want to ask the process table directly through platform::executableNames, taking processTableRoot as the default root. A runningCommandsIn variant will accept another root so tests can point it at a fake table.

The error path should go through a shared readProcessTable helper so the "Cannot check running apps" skip message stays the same. I still lowercase each name and skip empty ones. Once the ps parsing is gone, nothing I know of calls trimSpacesAndTabs. I plan to delete it along with its declaration and its test, but I still need to search the project for any other callers first. Tests should cover a fake process table that yields names with mixed case, names that are empty, and a failed read that raises the skip.